The watermark settings keys are scattered as bare numbers across the import converters, the watermark output filter and a platform header. The converters define their own private copies, such as the angle, colour, font and name keys, and other code uses raw literals like 382, 385 or 394. The same numeric key gets redefined in several places under different names, and nothing ties them together. I want one authoritative, named set of settings keys that all of this code shares, with no behaviour change. That way a key's meaning is readable where it is used, and the copies cannot drift apart.

Right now the watermark converter header carries its own numbering. GWatermarksConverter defines kNameKey (383, the selected name in the current watermark), kPoolKey (378, the definition pool below the root) and kDefinitionNameKey (384). It also holds kPropertyKeys, a literal list of twelve numbers giving the properties a definition hands the current watermark, in order. GWMFontEscapementConverter has its own kAngleKey of 394. GWMColorConverter repeats 398, 399 and 400 for red, green and blue. GWMFontConverter repeats 386 and 387 for face and character set. Elsewhere a platform header declares a parallel family of kWatermark…Key constants, and the watermark filter passes literals straight into FilterValue and Value. So the same key appears with two or three different names, or with none.

I'll pull these from the shared settings-keys header and delete the class-local constants, rather than promoting the platform header's set. That header sits under the UI and device-context includes, and the import converters have no business depending on it. A neutral keys header can be included by config, output and platform code alike. The private copies have to go too, not just be redirected, or the duplication simply returns.

The delicate part is kPropertyKeys. Its order matters, so the named version must keep exactly the sequence point size, number, shade, style, pages, angle kind, angle, red, green, blue, character set, face. Each name must also resolve to the same number it replaces. 403 is called "gray" in the platform header, but it appears here as shade, and I need to confirm the shared definition carries 403. Removing GWMColorConverter::kRedKey and the other colour and font members means every reference to them has to switch to the shared names. That includes the Apply and Extract bodies in the converter source, which I should grep, along with any tests that name them.

Since this is meant to be a pure renaming, a test should check that each shared constant equals the old literal it replaces. It should also check that kPropertyKeys still holds the same twelve values in the same order. Then a round trip of Apply and Extract for the watermark, escapement, colour and font converters should give the same attributes as before.